Some file commands that only a few people need are missing from the editor. Users want to save just the selected frames as a separate animation without touching the open project, to save in the older version 4 .mvx format, and to batch re-save .mvx and .stk files so they are brought up to the current file version in place, keeping a backup. These should stay out of the way. A Shift+Ctrl press on Add Frame reveals them in the File menu as "Save Selected", "Batch Load / Save Mvx", "Batch Load / Save Stk" and a checkable "Save As V4 MVX".

Today the File menu has Save, Load Figure, Save As and Exit, all built through the Add helper in BuildMenus. A save always writes the whole document, with every background and figure type in the registry, in version 5. There is no way to pull a few frames out as their own file. There is no way to write the earlier version, and no way to refresh a folder of old .mvx or .stk files except by opening and saving each one by hand.

I plan to add the new commands as ordinary QActions in File that start invisible, collect them in HiddenActions, and make them visible through ShowHiddenCommands. The trigger is the pressed signal of AddFrameButton, checked against KeyState for Shift and Ctrl. It has to be pressed and not clicked, because clicked already adds a frame. KeyState rather than Qt's own modifier query lets a test fake the keys. A settings flag or a separate menu would also work, but it would put the commands in view of users who never asked for them. "Save As V4 MVX" is checkable with an empty handler, and the save path reads its state. SaveSelectedAction starts disabled and should enable only when frames are selected.

Save Selected is the subtle part. Writing the chosen frames with the full header would drag every background and figure type along, so the writer needs a renumbering: only the types and backgrounds the chosen frames use go in, packed from 1 for backgrounds and 2 for types, and frame and figure records are remapped to match. The white background 0 is never written. Save Selected must share the save dialog and the replace question with Save As, so I am pulling that into AskSavePath. Unlike Save As, it must not set MvxPath or change the saved flag. The batch commands load each chosen file and write it back in the current version. The .mvx one keeps the old file as .bak.

The test for the renumbered writer goes alongside the animation-file tests. This frame-list test pins the user-visible behaviour. The actions are hidden at first and all become visible after a Shift+Ctrl press. Save Selected is disabled with nothing selected and enabled after selecting frames 1 and 3. Those two frames come out of part.mvx in order, and the second one's first figure keeps origin X 324. Both Saved() and an empty MvxPath are unchanged afterwards.

With the V4 box ticked, Save As writes version 4. A batch Mvx pass over that file raises it to 5 and leaves a version 4 .bak beside it. For figure types, I write a one-segment stick type with SaveFigureTypeFile at version 121, batch-process it, and expect LoadFigureTypeFile to report StkCurrentVersion. The test needs AnimationFile.h for LoadAnimationFile and the QAction header.